The discovery advertiser lists the system's interfaces again on every broadcast round. It does this every 1.5 s for as long as the program runs, yet interfaces rarely change. That is a steady stream of needless requests to the kernel. The advertiser should re-list only after the kernel reports a change to a link or an IPv4 address. A change made while it runs must still be announced from the next round on. Where change reports are unavailable, it should keep listing every round as it does now.

By default, DiscoveryAdvertiser builds its listInterfaces from getSystemInterfaces directly, so every round does a full interface listing. I want a lister that keeps the last result and asks the kernel again only when something changed. I'll open a NETLINK_ROUTE socket subscribed to RTMGRP_LINK and RTMGRP_IPV4_IFADDR. On each call I drain it without blocking, and I re-list if any report came in, if nothing has been listed yet, or if the socket could not be opened or bound. I could poll or time out the cache on a timer instead, but that either keeps the cost or delays changes; the kernel's reports are exact.

Ordering matters. The socket has to be open before the first listing, or a change in between would be missed. A report that arrives during a listing stays queued and triggers another listing next call, so nothing is lost, at worst one round is stale. ENOBUFS means reports overflowed and were dropped, so it must count as "changed". EINTR gets retried. EAGAIN or a zero read ends the drain. The lister must be copyable as a std::function, so I'll hold the watch in a shared_ptr captured by the lambda. I'll update the Options comment to describe the new default. Custom listers stay as they are.

The test should run the advertiser in a namespace pair and receive one announcement naming 10.231.6.1. Then it swaps veth0's address to 10.231.6.3 via a new ipInA helper, which runs `ip -n` against namespace A. A round already under way may still carry the old address, so the test drops leading datagrams from the old sender. After that it requires at least two more, all from and naming 10.231.6.3.